The rich text panes of the tableau window show links (for example, in the short reading text, entries that stand for a pair of cards), but nothing happens when you use them. Clicking a link only places the caret, the mouse pointer gives no sign that the text under it is a link, and keyboard users cannot follow a link at all. Links should be followable by clicking them and also by pressing Ctrl+Enter with the caret on one. The pointer should turn into a hand over a link. Ending a text selection on a link must not follow it.

RichTextView wraps a QTextEdit, sets tab-changes-focus on it, and makes it the focus proxy. The only other wiring is the contentsChanged hook that marks the line breaks dirty. Anchors in the document carry an href, but nothing reads it. The editor is not a QTextBrowser, so a click on an anchor does nothing beyond moving the caret. I want the view to raise a linkActivated(target) signal and leave what a target means to the owner. Form_tafel will connect the short-text pane's signal, parse the target into a card pair, and show that pair. I'd rather not swap in QTextBrowser or rely on the editor's text interaction flags, because the pane is an editable document with its own batching and position mapping.

I'll install the view as an event filter on both the editor and its viewport, since mouse events arrive at the viewport and key presses arrive at the editor, and I'll override eventFilter. Turning on mouse tracking on the viewport lets MouseMove reach me without a button held. On each move I ask anchorAt and set either a pointing hand or the I-beam cursor. On a left-button release over an anchor I emit the signal, but only if the text cursor has no selection, so a drag that ends on a link doesn't follow it. I let the release fall through so the editor still handles it normally.

For Ctrl+Return or Ctrl+Enter I look at the format of the character after the caret by moving a copy of the cursor one step forward. If that has no href, I fall back to the caret's own format, which describes the character before it, so the key still works when the caret sits at a link's end. In that case I consume the key. Otherwise I pass it on so Ctrl+Enter keeps its usual behaviour. A test should pin down several things: a click on a link emits its href, a drag selection ending on a link emits nothing, Ctrl+Enter works both inside a link and right at its end, and the key goes through untouched when there is no link.